The stress engine's input file now carries more on line 4 than the pillar width: optionally the active seam's coal strength and the crosscuts' angle, width and spacing. The fuzz target for the input-file reader still checks only that the pillar width is zero or within the length limit. Malformed line 4 values, pillars given no length by their crosscuts, or pillars left uncalibrated would therefore go unnoticed. The fuzz target should hold the reader to its full contract for line 4 and to the pillars it calibrates from it, so that regressions show up while fuzzing.

Today the fuzz entry point reads the input, checks the cell count and row lengths, and accepts any pillar width that is zero or in (0, kMaxLengthFt]. It then builds the section cells without the gob solves and checks each PillarSpan for a finite, positive factor, a finite target strength and an in-range last cell. That was enough when line 4 held only a width. Now the reader reports what line 4 held through PillarLine: Missing, Empty, Width or Full. A full line adds a coal strength and the crosscut angle, width and spacing. None of these are checked, and a bare width check does not tie the width to which form of line 4 was read.

I want the fuzz target to state the reader's invariants directly. A width is given exactly when the line is Width or Full, and exactly then is pillarWidth positive. A mismatch in either direction is broken. A given width must be one a pillar can have: at least the cell size, at least the active row's thickness, and no more than kMaxLengthFt. For a Full line, the coal strength lies in (0, kMaxCoalStrengthPsi], the angle in (0, kSquareCrosscutDegrees], the crosscut width in [0, kMaxLengthFt] and the spacing in (0, kMaxLengthFt]. For every other form, the fields must keep their defaults: zero strength, the square angle, zero crosscut width and spacing. I check defaults exactly rather than loosely so that a reader leaking partly parsed values from a refused line would be caught. Note the crosscut width may be zero while the spacing may not. I read the bounds straight from the engine's constants, so the target and the reader share one source of limits.

On the calibrated pillars, crosscuts can shorten a pillar's effective length. I also require each span's width to be positive and no greater than its length. The sharper case is crosscuts that leave no length at all. The reader should refuse that file rather than silently drop the pillar. So when a width is given, the number of runs FindPillarRuns finds in the active row's cells must equal the number of calibrated pillars. This needs the pillar_calibration header. The header comment of the fuzz target should also say that line 4 now means width, strength and crosscuts.

The fuzz corpus should probably gain seeds with a full line 4, a width-only line 4 and an empty one. Unit tests should pin each boundary named above: a width equal to the cell size or the thickness accepted, one just below refused, an angle of exactly 90 accepted, a zero crosscut spacing refused, and crosscuts that consume the whole pillar length refused.